The updater takes whatever bytes arrive from the installer address and saves, opens and quits on them, as long as the HTTP transfer finishes. A body that differs from what the update server meant to offer, even by one byte or by being cut short while HTTP reports it complete, is still run. I want the manifest to name the exact installer by its SHA-256, manifests without a proper one to be unusable, and a mismatching download to be thrown away. The program should keep running, explain the problem, and leave any earlier file of the same name untouched.

Today a manifest carries `version`, `description` and `url`, and the tests check that bad URLs (local files, missing hosts, relative addresses) make the manifest unusable. Once a usable offer exists, `startDownload` fetches the URL, and the existing tests expect the file to land in the downloads folder, to be opened, and the program to quit. Nothing ties the bytes received to the offer. A successful HTTP response is the only condition, so anything the server or the path in between hands back is treated as the installer.

The fix is to have the manifest state a SHA-256 of the installer and to compare it with what arrives. I am making the checksum mandatory instead of optional. If it were optional, a manifest without it would quietly skip the comparison and behave exactly as today, which defeats the point. So a manifest with no `sha256`, one that is too short (I test a 40-character prefix of a real digest), or one of the right length made of non-hex characters belongs in the same unusable rows as the bad URLs. In the updater this probably means the parser accepts exactly 64 hex characters. I still need to decide whether uppercase is allowed. The tests use lowercase from `toHex`, so they do not force that choice.

Relying on the transport is not enough. The "cut short but complete as HTTP" case serves the first 1024 bytes as a normal 200 with a matching length, so no network error fires. Only the digest can tell. The "one byte changed" case shows the comparison must be over the whole body, not just a size check.

Where the check happens matters. If the updater wrote straight to the final name and verified afterwards, a mismatch would already have overwritten an earlier `zelvora.deb` the user had. So the download should go to a temporary file in the downloads folder, hashed as it streams or once it is complete. Only on a match is it moved onto the final name. On a mismatch the temporary file is removed and one error is emitted whose text says the file is "not the one the update server offered". Nothing is opened and quit is not requested. The existing handling for failed downloads probably already cleans up partial files, and I should reuse that path rather than add a second one, but I need to look at how it names and removes its temporary file.

In the test file, the `manifest` helper now defaults its checksum to `sha256Of(installerBody())`. It therefore has to move below `installerBody` and the new `sha256Of` helper. Every existing test that offers and serves `installerBody()` keeps working unchanged. Any test that serves other bytes but expects success would now fail and needs a matching checksum. I should scan for those.

The new data-driven test pins the behaviour down. It pre-creates `zelvora.deb` containing "earlier", offers the installer, and serves three kinds of wrong body. It then waits for exactly one error with the explanatory text and checks that `answers.total()` is 1, so no progress-to-success or other answer slips in. It also checks that nothing was opened, quit was not called, and the earlier file still reads "earlier". Finally, listing the folder with hidden files included must show only `zelvora.deb`, which catches a leftover temporary file.